The VAST reader's tests are split across three data-driven functions that each repeat the same parse-and-check steps: one for documents that fail, one for odd documents that are read whole, and one for tags that never end. The endless-tag cases only check that the error ends with the expected text, so a wrong line number would still pass. Merge these into a single table that gives each document its exact expected error, or none, and the impressions read. Keep every odd-document and endless-tag scenario, and simplify the UTF-16 helper.

Today the file has three separate test pairs over the same reader. `badDocuments` takes a document, the error it ends with and the impressions of every ad read before that. `wellFormedOddities` parses odd but harmless documents and asserts no error, exactly one ad, its impressions and an AdTune token. `endlessTagIsRefusedEarly` glues a prefix, a huge tag and a fixed tail together, and only checks that the error ends with "a tag longer than 8192 characters". All three read a document and look at the error, and the first two also look at the impressions. The third is also the weakest, because it never pins down where the reader stops.

My plan is to make `badDocuments` the only table. An empty error then means "read to the end", and I'll say so in the column comment. The oddities (bare DOCTYPE, DOCTYPE with declarations, UTF-16LE with a BOM, UTF-16BE without one, declared Latin-1, 300 namespace declarations spread over the document, 64 attributes, long text with a long comment) each become a row with "" as the error and their impressions. Comparing the collected impressions of all ads also covers the old "exactly one ad" check in practice, since each of these documents has a single Impression. The "Extension type with blanks" row only exists to check the AdTune token, and this table has no column for that. I need to check whether another test covers the token. If none does, it belongs in one of the extension tests rather than here.

The endless rows now spell out the whole document, and each expects exactly "line 1: a tag longer than 8192 characters". For that to hold, everything before the long tag has to stay on line 1. So the "after an end tag, blanks" case uses " \t " instead of a newline, and the XML declaration uses single quotes to keep the literal short. I can build the huge attribute run by extending the 64-attribute string already built for the oddity row, continuing from a64 up to 19999 with empty values. That keeps the names unique, so the reader's all-pairs attribute comparison is exactly the cost the limit guards against. The DOCTYPE case keeps its 20000 blanks after "[". The tail "><x/></Impression></InLine></Ad></VAST>" stays shared, and the impressions list is empty for every endless row.

I also want to simplify `utf16`. Taking a `QSysInfo::Endian` and then mapping it onto `QStringConverter::Utf16LE`/`Utf16BE` is an indirection with no use. Passing the `QStringConverter::Encoding` directly lets the helper construct a `QStringEncoder` with or without `WriteBom` and return its output in one expression. The UTF-16 body still declares encoding "UTF-16" in its prolog, so the BOM-less big-endian row still checks that the reader detects the byte order on its own.

One edge case is how `badDocuments` compares the error. An expected "" has to match the empty string the reader leaves when it succeeds. QString treats null and empty as equal, so a plain QCOMPARE should work, but I'll look at the existing comparison to be sure it is an exact match and not a suffix or regex check. Otherwise the empty rows would pass trivially. The comment explaining why an endless tag must be refused early (every attribute of a tag is compared with every other) moves above the endless rows in the merged table.

What the tests should pin down after this: every odd document reads with no error and yields its one impression (the long CDATA URL and the é from Latin-1 must come through intact), and every endless start tag or DOCTYPE, wherever it stands, fails with the exact line-1 message and no impressions. With `wellFormedOddities` and `endlessTagIsRefusedEarly` gone, nothing else in the file should still refer to them or to the old `utf16` signature.